The setters for the "activate mic" and "retain audio" check boxes in SrSession each carry the same hand-copied block: ignore an unchanged value, store it, run the click handler, report any VbError, then signal a change. The copies can drift apart, and every new check box would copy the block again. One shared behaviour is wanted, with no visible change to users.

Today setActivateMic and setRetainAudio are line-for-line the same apart from three things: which ui field they compare and write, which handler they call (ActivateMic_Click or RetainAudio_Click), and the name they pass to reporter_.report. Each one returns early when checked already matches the stored value. Otherwise it stores the new value and calls the handler inside a try block. A vb::VbError is reported with code 1 and the handler's name. Then changed() runs, even if the handler threw.

I'll move that sequence into one private member that takes the bool by reference, the new value, a pointer to the handler member function, and the name to report. A lambda or std::function would also work, but a plain member-function pointer fits because both handlers are private, take no arguments and return void. It also keeps the helper's declaration simple. The header needs the declaration.

Tests should check four things for each setter: a no-op when the value is unchanged, the field being updated before the handler runs, the error being reported under the correct name, and changed() still firing after a failure.